When nothing can open a help page or a mailto link, the message shown is the system's own wording: "There is no application associated with the given filename extension." That is no help to a translator. The message should say plainly what is missing, a web browser or a mail program, and that one needs to be set up.

Right now, when OpenWithShell finds that no program takes the target, it shows the generic text about no application being associated with the filename extension. The text reads the same for a help page like prehelp.htm and for a mailto link. The real cause is that no default browser or mail program is set up, so I want the failure to name that. For a help page, the message should also name the file. I am branching on the target itself, a mailto: scheme against a local file, and not on whatever error the desktop reports. The error text varies by platform, while the target tells me reliably what kind of program was wanted.

The edge test should pin the exact browser message, "No web browser is set up on this computer, so prehelp.htm could not be shown. Set up a default web browser and try again." For a mailto link carrying a subject query, it should check that the message starts with "No mail program is set up on this computer", and it should keep checking that the call returns false. The existing case where opening succeeds and the local file URL is opened stays as it is. Any other callers or tests that expect the old wording probably need a look.